Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, such as the outline rule and the palette lookup in the seeded colour scheme code and the bit-packing in the RGB helper. Other statements are wrapped more narrowly than the style asks, such as the parameterised test values and the ternaries in the theme constructor. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps reviews free of unrelated whitespace churn and keeps any formatting check quiet.

Today `buildRules` and `ColorScheme::fromSeed` contain lines that the formatter would rewrap. The `pick` and `set` lambdas sit on one line each. The `R::outline` rule's brace initialiser runs too long on its continuation line. The `palette` lookup inside the `color` lambda is also too long. The `ColorSchemeBase` construction is aligned under the opening brace instead of breaking after it. The same drift shows up elsewhere. In the colour-science helpers, the `argbFromRgb` return expression and the `gamma` and `linear` computations in `findResultByJ` are too long or wrapped differently. Some test and benchmark literals are split narrower than needed. The `primaryColor` and `scaffoldBackgroundColor` ternaries in `ThemeData` break at the `:` where the style prefers breaking after the `=`. Nothing is wrong in behaviour. The files were probably edited without the formatter being run, so some lines overflow and others are wrapped more tightly than the current configuration asks.

I could hand-fix only the lines that overflow. But the narrower-than-needed wraps would stay, and the next person to run the formatter would get a noisy, unrelated diff. So I apply clang-format with the project's existing configuration to every affected file and take its output as it comes. That covers both directions. Lambdas expand into block bodies, the outline rule's long initialiser breaks one element per line, and short wrapped expressions are joined back up to the limit. I won't touch the configuration itself, because the aim is to match the style that already exists, not to pick a new one.

Everything here has to stay token-for-token identical. The `Curve` values, the tone pairs given to `pick`, the role order in the `ColorSchemeBase` initialiser, and the `ToneCase` and `SeedCase` hex constants must all come through exactly as they are. In the test instantiations I need to make sure no value is dropped or reordered while the lists are rewrapped. Adjacent string literals such as the benchmark's `u"..."_s` source keep the same concatenated content. The only change there is that the first literal joins the declaration line and the continuation is re-indented.

No new test is needed, since behaviour is unchanged. The existing suites should still pass as they are: the blue palette tone cases, the seeded-scheme roles checked against the Flutter values, and the theme reader cases. Running the formatter a second time over these files should produce no further changes, and that is the check that matters here.